Formatting a phone number goes through `PhoneTemplates::Format`, which rewrites its argument in place and returns a flag that nearly every caller discards. The API should hand back the formatted text, or say that nothing fits. "Use it as-is when no template fits" should become one plain call.

Today `Format(Str&)` returns false when formatting is off, there are no templates, the number is empty or longer than kPhoneMaxChars, it has no digits, or no template of the right slot count fits. In those cases the number is left untouched. Almost every caller copies a string, calls it with `(void)` and adds a comment saying a number no template fits stays as it is. That in/out style hides the fallback and invites mistakes. I'm replacing it with a const `TryFormat` that returns `std::optional<Str>`, plus an inline `Formatted` that returns `TryFormat(number).value_or(number)`. I'm not just renaming the bool version, because the out-parameter is the problem.

The logic stays the same, including the rule that a layout result over kPhoneMaxChars yields nothing. The callers need updating: FormatContact, the phone menu, the row text, the chooser, appointments, the context menu, the unit tests and this fuzzer. The fuzzer should check two things: any result is within kPhoneMaxChars, and `Formatted` always equals the optional's value, or the input when the optional is empty.